A request whose path ends in /index.html gets a 301 to its folder, and the Location is copied from the target exactly as the client sent it. The only check collapses leading slashes. Spellings that browsers read loosely therefore pass straight into the header: a backslash, which browsers treat as a slash, or a tab or line break, which they drop. A browser can then follow such a redirect to a different host. The redirect should always keep the browser on this server, whatever spelling the request used. The query it carries should also always be a well-formed address.

Today `serveFile` handles a decoded `r.path` ending in "/index.html" by working from `r.raw_path`. If the raw path also ends in "/index.html", it cuts that off but keeps the trailing slash. Otherwise it falls back to "./". It then trims any run of leading slashes down to one and appends "?" plus `r.raw_query` unchanged. That trimming was meant to stop "//host/…", but it only counts literal '/'. A target like "/\evil.example/index.html" becomes "/\evil.example/", and a browser reads that as "//evil.example/". A tab or CR/LF between the slashes does the same, because browsers remove those characters before parsing. The raw query goes out unescaped as well.

I could keep extending the leading-slash check to cover backslashes and control bytes. That would mean chasing every quirk of how browsers parse URLs, starting from whatever the client sent. I'd rather build the Location from what the server has already decoded. I take `r.path` without the "/index.html" suffix and run it through the existing `cleanPath`, which removes empty, "." and ".." segments. Then I keep only '/' and RFC 3986 pchar bytes (excluding '%') as they are, percent-encode every other byte, and make sure the result ends in '/'. An allowlist is a closed set. Backslash, tab, CR, LF and any other stray byte come out as %XX, and a literal '%' in the decoded path becomes "%25", so it is not read as an escape. Once `cleanPath` has run, the result is either "/" or a single slash followed by a segment, which can only resolve to this origin. The "./" fallback goes away, because the decoded path is always available.

For the query I keep the bytes as sent, but escape anything outside pchar, '%', '/' and '?'. Existing escapes therefore stay valid, and '#', spaces, backslashes and line breaks are encoded. Nothing after "?" can change the origin; this step only keeps the header well-formed. Edge cases to handle: a bare "/index.html" gives an empty folder and must produce "/". A folder reached through "..", or through doubled slashes, has to be cleaned rather than echoed back. A path byte above 0x7F gets encoded.

The test should run a series of request spellings through the server: backslashes, tabs, CR/LF, percent-encoded characters, many slashes, dot segments and odd queries. For each one it should check the 301 status and the exact Location. It should also check that a browser-like reading of that Location resolves to the server's own origin. That reader needs to be checked against known off-origin strings such as "/\evil.example/", so the test proves it can actually detect a redirect that leaves.